The status popover can fall behind when reading the status folder is slow. Every call to refresh starts another background read, even while earlier reads are still running, so a slow disk or a frequent refresh timer lets reads pile up. Each read also decodes the status file again even when it has not changed, and configuration and status files are read whole whatever their size. I want at most one refresh reading at a time, with later requests folded into one follow-up read. An unchanged status file should not be decoded again, and file reads should have a size limit, so the popover stays responsive.

Right now `refresh()` bumps `refreshesStarted_` and queues a background job that calls `read(files, agent)`. That job reads the configuration, asks the agent whether it is active, and decodes the status file through `readDocument`. The result is posted to the main queue, where `applyRefresh` checks the generation. The generation check throws away stale results, but only after the work is done. If the timer or the user fires refresh faster than a read finishes, each call still queues a full read and decode. `readWholeFile` calls `files.readFile` with no bound, so an oversized file is pulled into memory in full on every pass.

I am going to coalesce refreshes in the popover itself with two main-thread flags, `reading_` and `readAgain_`. If a refresh starts while `reading_` is set, it only sets `readAgain_` and returns. When the result comes back, the main-queue callback clears `reading_`, applies the reading, and calls `refresh()` once more if `std::exchange(readAgain_, false)` was true. Dropping the extra requests outright would be simpler, but then a change made during the slow read would not show until the next timer tick. One follow-up read covers any number of requests made in between. The follow-up takes a fresh generation, so the existing ordering in `applyRefresh` still works. If the popover is gone, the callback returns before touching the flags, which is fine because nothing is left to refresh.

To skip decoding an unchanged status file, `read` will go through a status document cache keyed by the path from `StatusFileLocations::statusFile(configuration, files.userDomain())`. The background lambdas may outlive the popover, so the cache cannot be a plain member captured through `this`. I will hold it in a `shared_ptr` and capture a copy in each lambda, unlike `alive_`, which is captured as a weak pointer. The comment saying background work touches only the collaborators needs to mention the shared cache. `restartMonitor` reads too, so its lambda also captures the cache and passes it to `read`. It does not take part in the `reading_` coalescing, so a restart and a refresh can both be reading at once. I need to check that the cache's `read` is safe to call from two background jobs at the same time.

For the size limit, `readWholeFile` will call the bounded reader instead of `files.readFile`. Anything it throws is already caught and turned into `nullopt`, so an oversized file looks like an unreadable one. The same bounded read and parse should replace direct `readFile` and `json::parse` calls in the other stores that decode JSON, so the limit applies everywhere.

There are some edge cases. `loadStatusDocument` still calls `readDocument` directly and bypasses the cache. That seems acceptable, but it needs a look to make sure the two paths decode the same way. If a background job never posts back, `reading_` stays set and every later refresh only sets `readAgain_`. I should confirm the background queue always runs its jobs.

The tests should pin down several things. Two or three refresh calls while one read is pending queue exactly one background job. When that job completes, exactly one more job is queued. After the follow-up completes with no new requests, nothing else is queued. The popover's displayed state comes from the later reading. A status file left unchanged across refreshes is decoded only once, and a modified one is decoded again. An oversized configuration or status file reads as missing rather than failing. A restart started during a pending refresh still reports its own result message.